The image loading and saving kit cannot be used from more than one thread at once. Every load or save works through one shared set of state: the open stream, buffers, the result being built, the last error, whether the file ended early, the JPEG quality and the 256-colour switch. Two threads decoding or saving pictures at the same time corrupt each other's work. Loads and saves on different threads should be fully independent. `Jpeg256Colours`, the quality setting and the warning handler should each apply only to the thread that sets them.

Right now the kit keeps a single global `LoaderState Loader` beside a global `InputMode`, `g_ImageError` and the `g_EndedEarly` flag that `ImageEndedEarly` reports. The JPEG code adds `Jpeg256Colours`, `g_JpegQuality` and `g_WarningHandler`. Every step of a load or save reads and writes that one `Loader`. The JPEG source manager marks `InputEnded`, `FillPalette` fills `Palette`, `OutputRow` and `ClearUnwritten` work from `Result` and `Stride`, and the encoder writes through `Loader.Stream` and closes it. The state is process-wide, so a second thread's `ResetLoader` wipes the first thread's stream and result partway through.

One fix the code suggests is to pass a context object through every reader and writer. The library callbacks such as `FillInputBuffer` and `CountScans` only get the libjpeg struct, so the context would have to ride in `client_data`. Every other format reader would need the same rework, which is a lot of churn across the kit. A mutex around each load would also be simple, but it serializes the very work that callers want to run in parallel. I'd rather give each thread its own state and keep the call shapes as they are.

`LoaderState` holds strings and owning pointers, so a plain `thread_local` object of that type needs dynamic initialisation and would carry a guard on every access. Instead I keep a `constinit thread_local` pointer, `detail::ThreadLoader`, and a `MakeThreadLoader` that creates a thread-local owner on first use and points the pointer at it. `Loader()` is then probably a cheap inline check of that pointer that falls back to `MakeThreadLoader`. The owner's destructor resets the pointer to null, so it never dangles once the thread's storage is gone. The plain flags and integers (`InputMode`, `g_ImageError`, `g_EndedEarly`, `Jpeg256Colours`, `g_JpegQuality`) become `constinit thread_local`. `g_WarningHandler` is a callable whose initialisation probably is not constant, so it stays plain `thread_local`.

Giving the settings per-thread scope changes behaviour on purpose. A thread saving JPEGs has to set its own quality and its own `Jpeg256Colours`. A handler installed by the window thread is asked only for that thread's warnings, and a worker thread's decode no longer calls into UI code. I'll note this beside the handler and quality variables. Holding `LoaderState &s = Loader()` across a function stays correct because the reference belongs to the current thread. A thread's first call simply creates fresh, default state.

Everything that names `Loader` has to become `Loader()`: the JPEG file, the loader core, `RunLoad` and `LoadImageFile`, every other reader, and the test helpers that poke `Loader().Consumed`, `FileSize`, `InputEnded` and `StreamOpen`. The public declaration of `Jpeg256Colours` has to become `thread_local` too so it matches the definition. Any other globals the readers keep still need a look to see whether they hold per-load state.

Tests should cover two threads loading different files at once, each getting its own correct picture and error code. `ImageEndedEarly` should report only the calling thread's last load. A quality or `Jpeg256Colours` set on one thread should not be seen on another. A warning handler installed on one thread should not be called for a damaged JPEG decoded on another. The existing single-thread tests should keep passing unchanged apart from the accessor call.